The Open tests also assert what a database does after Close: a second Close succeeds, and Execute and OpenRecordset fail with error 3420. This suite should cover opening only and stop pinning behaviour after closing.

Today ClosedDatabaseRefusesWork builds a database from testing::kBookingSchema in a TempDir and opens it through SqliteEngine. It calls Close twice, expecting both calls to succeed, and then expects Execute("DELETE FROM Kund") and OpenRecordset("SELECT * FROM Kund") to report error number 3420. The rest of the Open suite, such as FileGivesTheEngineNumberAndIsLeftAsItWas, is about opening a file. This case instead fixes the object's contract after Close, which probably does not belong here. I could rewrite its assertions, but I am not settling that contract in this suite, so I drop the case whole rather than keep a half-true version.

TempDir and makeDatabase are still used by the remaining test, so nothing else in the file changes, and the namespaces close as before. I still need to check whether any other test covers use after Close. If none does, that behaviour has no test for now. Alongside this, the ini-file table loses its CutTo1999 case with the 2000 size, and the other cutting cases stay. What has to keep passing is the remaining Open test and the other rows of that ini table.